The chat and message repositories answer writes through callbacks, so every caller, tests included, has to spin an event loop and wait on a done flag just to create a chat or add a message. The writes should hand back their results directly, so that callers and tests stay simple and readable.

Right now the chat-history tools test helpers call `chatRepo->createNewChat(c, cb)` and `messageRepo->createMessageFromObject(chatId, json, cb)`. Each helper sets a `done` flag in the callback and then calls `loop.runUntil` until the flag flips. The callback's result is thrown away, so a failed write goes unnoticed. The repository test, the data-access test and the disk-full test carry the same boilerplate, in places as a `wait<T>` template. Once the repositories return `Result` values directly, none of that plumbing is needed.

In this fixture I make both helpers wrap the call in `EXPECT_TRUE`. A failed insert then shows up at the point of setup instead of being silently ignored. I keep `EXPECT` rather than `ASSERT` because `createChat` returns the id, and a fatal assertion needs a void function. The helpers' signatures stay the same, so the tests that use them need no changes. What a test should pin down is that fixture writes fail loudly at once and never hang waiting on the loop.